Writing a tree line to the report also changes the tree, because it fixes the class of each terminal node. That side effect forces the report writer to take the tree as mutable. Reporting should only read a tree, and the class of a terminal node should be settled where the tree is stored.

Today append_tree_line takes a mutable TreeRecord&, and its comment says it fixes the class of each terminal node as it writes. record_tree relies on this, since it appends the line before calling store_tree(g.t). That ties the stored forest's classes to the order of reporting and keeps the report writer from being a pure reader. I want the classes decided where the tree is stored. store_tree then needs the responses and class count, d.y.data() and d.nclass, so it can work out each terminal node's class itself. After that, append_tree_line can take const TreeRecord&, and its comment and record_tree's comment can drop the mention of fixing classes.

The category_codes and write_cut callables it receives probably still need a check that they only read the tree. Any other caller that relied on the line setting node classes needs a look as well; genotype loading, which calls no tree line writer, gets the same split between changing data and summarising it. A test should pin down that a stored tree holds the same terminal classes whether or not its line was written, and that writing the line leaves the tree untouched.